A backup of the log book rotates its generations. The current one becomes the previous one, and the new copy is put in place, each generation being a log file and a trip file. Our crash coverage stops at a kill during the copy itself; nothing checks a kill while the generations are being moved. If the process dies there, a whole generation may be lost, or the log file of one generation may be left paired with the trip file of another.

Wanted: a kill at any point of that move must lose no generation that was complete before it. The log book must still open with all its rows. The next backup must leave exactly two whole generations, never an older one than we had.

The crash tests already cover a SIGKILL during a rebuild, during a batch of writes, and during a backup. The backup case, KilledInTheMiddleOfABackupKeepsTheGenerations, checks that a cut-short copy is removed and the earlier generations survive. What it does not reach is the step after the copy, when the book renames files. A backup rotates the two older generations and puts the new one in place, which is six renames at two per generation. A kill between two of those renames is where a generation could be left half under one name and half under another, and no test pins that down. I also update the opening comment so the file says it covers a move of the generations too.

I want the kill to land after each rename in turn, not at a random moment. A random timer would hit the copy most of the time and rarely fall between two specific renames. So the child gets a TLogBook whose FileMoved callback counts moves and, at the chosen count, reports kStopped through the pipe and pauses until killed. The test loops that count from 1 to 6. If the book does not yet call such a hook after every move, it needs one. That change belongs with the rename code and still needs a look there, so that every one of the six renames goes through it.

The core of the check is content, compared in pairs. A generation is only whole if its log file and its trip file belong together. completeGenerations therefore collects each pair present under the four names a generation can sit under: the live names, _backup, _bk_tmp and _new. The intermediate names count because a generation may be caught mid-move under one of them, and it is still complete there. For the comparison to mean anything, each generation has to differ from the others in both files. addLogAndTrip therefore appends one log row and one trip row in a single transaction between backups. Without that, an older trip file could match a newer one and hide a mixed pair.

Every iteration starts from an empty folder and builds the same history. It fills, backs up and records "older", then adds a row pair, backs up and records "newer", then adds one more pair. Before forking, the parent replaces its book so it does not hold the files open while the child runs the third backup. After the kill, the next start has to keep both "older" and "newer" among the complete pairs and the live LogNx.nxb and DiaNx.nxb in place. The log table has to read 32 rows, the 30 filled plus the two added.

Then the test runs one more backup. It should tidy everything to exactly DiaNx.nxb, DiaNx_backup.nxb, LogNx.nxb and LogNx_backup.nxb, with no _bk_tmp or _new files left over. That depends on the start-up or backup path cleaning those leftover names, which I need to confirm rather than assume.

For the previous generation I cannot demand one exact content. Depending on where the kill landed, it is either "newer" or the copy the cut backup made. Both are at least as large as "newer" in the log file, because rows only ever get added. So I assert that LogNx_backup.nxb is no smaller than newer's log file, which rules out falling back to "older". SCOPED_TRACE names the rename count, so a failure points at the exact step.